Notes that never settle into a steady part, made only of an attack ramp followed straight by a release, come out with a poorly estimated loudness. Their amplitude is taken from a sine fit grown over the whole note with the envelope held as first guessed. Such a note's level is fixed only where its two ramps meet, so a first guess a few frames off skews the result. The sine and its ramps should be estimated together so that short, peaked notes are measured reliably.

In FitTone the loop finds a steady part and calls it steady only when it spans more than 4 periods. When it isn't steady, the refit branch still runs FitGrowing over all frames against the current envelope and then carries on with the round loop like any other note. That is the trouble. With no plateau, each ramp's line only gives the amplitude across its own length, and the sine's gain and the ramps' slopes trade off against one another. Fitting the sine against a fixed guessed envelope, then refining ramps against that sine, can settle on the wrong loudness. Alternating the two is what the loop suggests, but it converges slowly or not at all when the ramps meet. So I fit them as one: FitGrowing for a first sine, RefineRamps with kNoHold to get ramp lines, then a joint Gauss-Newton fit of sine and both ramps over every frame, FitSineAndRamps, capped at kJointRounds = 40. My reading is that starting a few frames off it settles in 10 to 30 rounds. After that I return straight away instead of looping.

FitSineAndRamps requires frames in both ramps, so if either ramp comes out empty I fall back to FitSine over the whole note with the envelope. The refit expression then loses its not-steady arm. Alongside this, RefineRamp now fits truncation instead of dropping low frames, and Solve can leave out a spanned truncation column. A test should pin down the amplitude recovered for a short attack-into-release note from an envelope guess a few frames off, and should cover the case of a note missing one ramp.